The Keys page's walkthrough ends with "Play from the keyboard" and never explains the symbols drawn on the cube's faces. Add a step about marks on the faces, with English, German and French wording, so players learn what the symbols mean in every supported language.

The translation test in texts_data() checks the first and last walkthrough steps from keysBuilds(). It reads the last one with constLast() and expects "Play from the keyboard" in English, German and French. Once a new step for face marks is appended, constLast() will return that new step. The existing row would then fail even though nothing about the keyboard step has changed. I switch that row to value(2), which is probably the keyboard step's index once the list grows, and add a row for value(3) that expects "Marks on the faces", "Symbole auf den Seiten" and "Symboles sur les faces". Using value() rather than constLast() means a missing entry yields an empty heading and a clean failed comparison instead of a crash.

The new step itself, with its heading and translations, has to be added where keysBuilds() is defined and in the German and French catalogues. I still need to confirm that the keyboard step really sits at index 2. The test pins the headings at indices 0, 2 and 3 to their positions in every language.